The glossary and telephone windows each build the same row of command buttons (Show Entire List, Find, Print, Delete, Add, Close Window) with their own copies of the ids and labels. The row should be defined once, so the two windows cannot drift apart in text, order or ids.

Right now GlossaryForm's constructor builds a QHBoxLayout by hand. It adds six formButton calls with the glossary_ids values ListButton through CloseButton and their labels, then adds that layout under the top row. The telephone ids header repeats the same numbers (1023, 1015, 1024, 1014, 1013, 1030). The phone form probably builds the same row in the same way, and that still needs a look. The two entry dialogs also each repeat the same "too long for its field" check loop. The button row and that check are the duplication I want to take out.

I'll add one helper next to formButton and formGroup in form_controls. It walks a table of id and label pairs in the current order and returns the layout. Each window's ids header will then point ListButton and the rest at shared form_button constants, which that table also uses for its ids. That way existing lookups through button(id) keep working. Doing this with a shared table, rather than a base form class, keeps the change small. A test should check that button(ids::AddButton) and the others still resolve, and that their labels, including the mnemonics, are unchanged.